The JACK wiring calls hand back their refusal as a flat string with the request's name glued on by hand. They should return a structured error, with the request's name as outer context. The control server's "error" reply must keep exactly the same text, and a test should check that a missing tool gives a refusal over the wire.

Right now jack_connect and jack_disconnect return an optional string. run_wiring_tool builds it by adding a "jack_connect: " style prefix to the start failure, the time-out text, or the trimmed stderr. ControlServer::handle just dereferences that string into an ErrorReply. I want these functions to return an optional Error, with the request name added through context(). Then the failure reads like other errors in the project and callers can add more context later. The server must then send error->joined() rather than *error. The aim is that the reply text does not change, including the ": " left behind when the complaint is empty, so I need to confirm joined() uses ": " as its separator.

The tool tests compare strings, so I'll wrap each result in a small reply_text helper that calls joined(). The control server fixture today only points lsp at a missing path. I'll also point connect and disconnect at missing paths and extend the missing-tools test. It should check that both ops come back as {"kind":"error"} with "jack_connect: No such file or directory (os error 2)" and the matching jack_disconnect message. That pins down the whole chain from the JSON request to the reply.